The AboutTab test is noisier than it needs to be. It wraps every key and value of the fake app-info dictionary in QStringLiteral. It also looks up the copyright label through a hand-written findChild call with its own null assertion, even though a shared helper already does this for the other window tests. The test should read compactly and match the rest of the suite, while still checking the same behaviour.

Today the AboutTab test builds a QVariantMap in which every key and value is spelled out as a QStringLiteral. That makes four short entries take a multi-line block. Later it finds the "copyright" QLabel with tab.findChild and then runs ASSERT_NE against nullptr by hand. The rest of the suite is being trimmed toward plainer literals and shared helpers. The other test files touched alongside this one move toward loop-based tables and a shared log capture, so this test stands out. Plain string literals convert implicitly to QString keys and QVariant values, so the map can become a tight initializer with the same contents: display name, short version, build number and site URL.

For the label lookup I'll reuse test::WindowsFixture::find<QLabel>(&tab, "copyright") instead of repeating findChild plus an assertion. I'm assuming that helper reports a missing child itself, which is probably why it exists. I still need to check that it fails the test properly when called from a plain TEST rather than the fixture. The assertions stay the same: the link labels contain the expected URLs, the copyright text is empty, and its height is positive so the empty row keeps its place. The qScopeGuard reset of the dictionary is also unchanged.